The program-level tests cannot build or run on Windows. One test starts the program from a folder with Chinese characters in its path and ends it the way a desktop session would. Another runs the offline demo's folder through a whole collection. Both assume Linux throughout. They copy a binary named "lilan-digest", chmod it, set HOME, force the offscreen platform, send SIGTERM, and turn paths into strings with native narrow encoding. We want the same behaviour checked on Windows: the settings are saved beside the program and nothing lands in the home folder. Linux coverage must stay as it is.

Today the startup test copies LILAN_PROGRAM into a folder named with Chinese characters under the fixed name "lilan-digest". It chmods the copy to 0755, points HOME at a temporary folder, and runs with QT_QPA_PLATFORM set to offscreen. It waits until catchesTerm reports that the process handles SIGTERM, then kills it with SIGTERM. Then it checks a clean exit, the settings file beside the program, and an empty home. Throughout the file, paths are joined from narrow literals and turned into strings with path::string(). On Windows that goes through the ANSI code page and mangles the Chinese names. The signal and chmod calls, along with the process_state helper behind catchesTerm, simply do not exist there.

The path handling is the broad part. I'll read every filename back with utf8Of and build Chinese path pieces with os::toPath. That way snapshot, the ini path and the expected names compare as UTF-8 on both systems. The copied program takes the filename of LILAN_PROGRAM itself, so ".exe" comes along on Windows. The expected set of names beside the program uses utf8Of(program.filename()) to match. The working directory becomes QDir::rootPath() rather than a literal "/".

Ending the program needs a real Windows counterpart to a session's end, not an imitation of SIGTERM. On Windows, QProcess::terminate posts WM_CLOSE to the process's windows. That is what a logoff does in practice, and it only works if the program has a visible window. So on Windows I'll drop QT_QPA_PLATFORM and let the program pick its own platform; the tests run on a display. A small showsWindow helper walks EnumWindows looking for a visible window owned by the process id, and I wait up to 60 seconds for it. There is an edge case: a close that arrives while the first showing is still loading settings can be lost. So I call terminate() up to 30 times, one second apart, and then assert the process is no longer running. A session's end also keeps waiting, so this repetition does not weaken the check. I considered TerminateProcess, but that is a hard kill, and the program would never get the chance to save.

The home folder maps to USERPROFILE and APPDATA on Windows, and both are set to the temporary home. Then the "home stays empty" check still catches a stray write to the user's profile or roaming settings. On Linux HOME is kept, and XDG_CONFIG_HOME is removed on both systems. The Linux-only headers (csignal, sys/stat.h, process_state.h) go under the non-Windows branch, along with windows.h on the other side. fcntl.h and privileges.h are no longer needed here and can go. fixture_site.h stays unconditional.

The offline demo is driven by tools/demo.sh, a bash script, so on Windows that whole test is left out rather than half-ported. Its path handling still moves to utf8Of and os::toPath so that it reads the same way as the rest. Other test files need the same kind of sweep: replacing .string() with utf8Of, and on Windows setting USERPROFILE with _wputenv_s, because qputenv would go through the code page. That work probably belongs alongside this.

The tests should pin down the same things on both systems. The program starts from the Chinese folder. It ends with a normal exit and code 0 when asked the session's way. Exactly the program and 栎岚文摘机.ini sit beside it, with the ini holding what was expected. The home folder stays empty.